The receive fuzz target almost never reaches the page's result handling. Every input goes through the controller's byte parser, and random bytes rarely form a whole valid frame, so the page's handlers for each result code stay mostly unexercised. Inputs are also slower than they need to be: the pauses after a finished payload still sleep, and the page's task queue can start its worker thread. The fuzzer should drive the page's result handlers directly with arbitrary codes and data, keep every input fast and thread-free, and still enforce the same bounds and end-state checks.

Today FuzzReceive takes the first byte as a selector: `sel % kStateCount` picks the page's state from the nine entries in kStates, and `sel / (kStateCount * 3) % 2` sets m_bBurnArmed. The rest of the input is cut into chunks by fuzz::CChunker, and each chunk goes to g_ISPCtrl.OnReceive. After each chunk the target checks that m_rxStream stays under 256 bytes and m_rxReply stays within MAX_REPLY_BYTES. Before the loop it sets the time scale to 1e-5, so the pauses after a finished payload are short but still real sleeps.

The gap is in coverage. A handler on the page only runs when the controller has pulled out a complete frame with a matching checksum. Mutated random bytes rarely get that far, so the page's handling of each code, and of short or odd data for that code, is barely reached. Cost per input is the other issue. A handler that queues, finishes or restarts work on the page's CCmdTaskManager can start its worker thread, and a scaled pause still sleeps. Both slow the fuzzer and make runs less deterministic.

I want to keep the line path as it is and add a second mode chosen by the same selector byte. The values from 0 to 161 already cover every state and both armed settings several times over, so I set kDirectFrom to `kStateCount * 6 * 3`, which is 162. From that value up, each chunk is a result: its first byte is the code, the remaining bytes are its data, and it goes straight to CKalvoDlg::OnCmdResult. I could instead build well-formed frames inside the target and feed them to OnReceive, but then the target would carry its own copy of the frame format, and the frame logic already has its own fuzz target. Calling the handler directly is simpler and isolates what I want to test. The data is copied into a vector of exactly the chunk's remaining length, so a handler that reads past dataLen runs off the heap block, where a sanitizer can catch it. When there is no data I pass a pointer to four zero bytes with length 0, which is probably what the controller hands on. That is worth confirming in OnReceive.

To keep things thread-free, I add CQueueOnly, a CCmdTaskManager built with nullptr whose Start, Stop and Restart just call ClearTask. Queued tasks then stay inside the input and no worker ever starts. I still need to check that the page is actually built on this instance rather than on its own manager, and that ClearTask is safe to call with nothing running. I also drop the time scale to 1e-9 so the pauses pass at once.

HandResult reads chunk[0], so I need to confirm that CChunker never yields an empty chunk. The buffer-size checks still run after each direct result. They should hold trivially there, but they also catch a handler that feeds the controller's buffers. The target's contract stays the same in both modes: no crash, no hang, bounded buffers, and the page ending in a known state. A quick check should confirm that selectors of 162 and up reach handler code that the line path does not.